Today an operator can send a kick for any userid, even someone who is not in the operator's channel or is the operator themself, and the access check passes because it only looks at the sender's own channel. A kick should only go through when the named user is another member of the operator's current channel. Otherwise the command should answer that there is no such user.

Right now the kick entry in the command table targets OWN_CHANNEL. AccessPolicy::FindTarget resolves that to user.GetChannel() without ever reading the "userid" parameter. The OPERATOR check therefore runs against the sender's channel no matter who is being kicked. A userid outside that channel, or the sender's own id, still reaches ChannelCommands::Kick with operator rights confirmed. I could add the membership check inside Kick itself. But the table already decides the target, and the other targets such as MESSAGE_CHANNEL already read request parameters in FindTarget. So I'm replacing OWN_CHANNEL with a target that finds the channel only when the named user is in it.

The new target returns an empty channel in four cases: the sender is in no channel, "userid" is missing or not an integer, it equals the sender's own id, or own->UserExists(member) is false. The enum comment says that in these cases the command answers that there is no such user. I still need to check how the dispatcher turns an empty target into that reply. I also need to check whether anything else uses OWN_CHANNEL, since I'm removing it rather than keeping it beside the new target. Tests should cover a kick of a fellow member succeeding, and each of those four cases being refused.